When a master asks for a read that the gateway has not cached yet, it gets no answer at all. The read is only learnt and polled, so the master's first request always times out. That first read should instead wait for the device's answer, within the master's time-out. Operators must be able to turn this off in the cfg file and in the configuration dialog. It should be on by default.

Today readStep returns NotCached for a miss. The read is added to the poll list, but nothing is sent back, so every new read costs the master one time-out. I want the miss to wait for the device's answer through the slave service and send it when it arrives. If nothing arrives in time, the behaviour stays as it is now. Some sites may depend on the quick no-answer, so the wait has to be switchable. I am adding an int MasterMissWait to ModbusGatewayConfig beside the other optional bounds, with kDefaultMasterMissWait = 1. It is an int rather than a bool so it fits the existing CfgOptionalInt and setIfNeeded pattern.

On parsing, any nonzero value becomes 1. The value is written to the file only when it differs from the default. The dialog needs a checkbox on the master page. The wait length follows Mastertmo if it is set, and otherwise twice SlaveResptmo. If neither is set, it falls back to a fixed limit. Tests should cover the fallback default, the round trip of 0, a value like 7 reading back as 1, and the dialog checkbox. The existing cache-learning gateway test has to run with MasterMissWait=0.